When someone runs case extract on a file that is not a simulator-case document, such as a segment table given by mistake, the command goes on with its usual work. It should stop early with a plain message saying the file is not a case document, and pointing out that a segment table goes into a case with --into CASE. That way a common mix-up gets explained on the spot.

Right now RunCaseExtract parses its options, checks the --dtmin range, reads any settings file, and checks the save path against the inputs. Nothing looks at what o.document actually contains, so a segment table or other plain text is passed straight on to the module. Whatever error comes back from there probably doesn't explain the mistake. I'd rather not do a full XML parse at this point. Reading only the opening bytes is enough: skip a UTF-8 byte-order mark and any spaces, tabs, CR or LF, then look for '<'. I'll read at most 256 bytes. If that window is empty or all blank, I answer true, because that is not proof the file is a table. An unreadable file also answers true, so the module reports the real open error and not my guess.

The check goes after the --dtmin validation and before settings are read. Tests should cover a CSV-like table, which gets rejected with the --into message. They should also cover an XML file with a BOM and leading newlines, which passes. A missing file should still give the module's own error.